There is no single operation that links a control to a slider with a given scaling. Callers must find a free link slot and write the preset's link arrays themselves. That is easy to get wrong: an unterminated list, a bad control, or a non-finite scaling. I want one call that either adds the link cleanly or reports failure.

Today findFreeLinkSlot(index) gives the first free link slot of a slider, or -1. Everything after that is left to the caller: writing linkScaling and marked on currentPreset->panel and ending the list. I'll add a locked method that holds RecordLock and rejects a control that fails isValidControl or a scaling that is not std::isfinite. It relies on findFreeLinkSlot to reject a full list, and probably a bad slider index too, which I still need to confirm. The method writes the scaling first. It then clears marked[index][k + 1] to end the list, but only when k + 1 < kLinksPerSlider. It sets marked[index][k] to the control last, so the slot reads as used only once its data is in place.

Tests should cover these cases:
- a full list returns false and changes nothing;
- an invalid control returns false;
- a NaN or infinite scaling returns false;
- the terminator appears behind the new link;
- filling the last slot writes nothing out of bounds.

Separately, I'm folding the three copies of the tempo-sync save reset into one private helper.